The save browser's proposed file name relies on its own hard-coded list of characters to replace with "_", kept apart from what the device path routines actually treat as a separator or the end of a drive name. If the two ever differ, a proposed name such as "AC/DC" or "Intro: Theme" could name a folder or a drive instead of one file in the folder shown. The proposal should be tied to what the path routines read. It should also be confirmed that walking into a subfolder, by key or by tap, keeps the typed or proposed name and saves there.

Today ProposedFileName trims the name and replaces '\\', '/' and ':' with "_". Those three characters are written out in the dialog code. The path routines keep their own PathDelims and DriveDelim, and ExpandDevicePath and DeviceToNative write '/' and '\\' inline. Nothing connects the two lists, so a change to how device paths are read would quietly leave the proposal behind. I want one definition to serve both. The device path header gets DeviceSeparator, InputSeparator and DriveDelimiter. The file-name routines build DevicePathDelimiters from them as a TCharSet, and ProposedFileName replaces exactly that set. The path routines' own constants and the expand and convert functions then read from the same names. The characters replaced stay the same; what changes is that they now have one source.

I could have left the literal list in the dialog and added a comment pointing at the path code. That still allows drift, and only a test would catch it. Deriving the set from the constants that ExpandDevicePath and the path routines themselves use is the more direct fix.

The new test should pin down what a proposal means rather than which characters it uses. For each case it checks the expected text, then joins the proposal onto Dir with '\\'. It then requires PathName in psDevice style to give back exactly the proposal, and PathDir to give back Dir. The cases are a colon inside a title, mixed '/' and '\\', a bare "C:\\" that would otherwise read as a drive, and surrounding spaces and a tab that Trim should drop. A UTF-8 "Café" checks that the byte-wise replacement leaves multibyte characters alone, since none of those bytes is a delimiter.

The existing save-browser test covers only one path. The user types "mine", presses Right on "sub", and the test cancels. It never covers a tap on the row or an untouched proposed name, and it never checks where the file would land. I'll loop over tap versus Right and typed versus proposed. Each round reloads Dir with LoadFolder, because the previous round leaves the dialog in "sub". The tap uses the Tap helper on row 0, and the key path sets the item index and sends Right.

Each round then triggers actOk instead of cancelling, so Execute must return true. The name field must still read "mine" or "tune", and FileName must be the file with the .txt extension inside "sub". A SCOPED_TRACE naming the combination keeps any failure readable. The open-browser part of that test stays as it is.